The folder watcher's owner has no way to tell whether it is fully up to date with a folder. It cannot ask which seen changes have not yet reached the listener, or learn that the watcher cannot vouch for the folder. Callers need this to decide when a view of the folder can be trusted as current.

The FolderWatcher interface offers watch(folder), which switches to a new folder and falls back to periodic rescans when the folder cannot be watched. Changes reach the owner only through the listener. Nothing lets the owner ask whether changes are still in flight, so it cannot tell whether a snapshot it holds is complete. I am adding a virtual query, undelivered(folder). It returns the files whose changes were seen but not yet handed to the listener, or are being handed over. Together with what the listener has queued, that is what the owner has not yet taken in.

The return is an optional, because an empty list and "cannot say" mean different things. The result is none whenever the watcher cannot vouch for the folder: it is not the folder being watched, the folder is being polled, a rescan is due, events wait to be read, or the folder is on a network file system, whose remote changes go unreported.

Every implementation has to provide this, probably the inotify one, the polling one and any test fakes. Tests should pin each none case, and check that a change is listed until the listener has it.